The test helpers are copied from file to file. Three test sources each define their own wait-until-done loop, and they differ in default timeout, sleep interval and whether deferred deletions get run. The app-level tests also repeat the same block that writes quiet start-up settings (no tip of the day, no documentation warning, output window shown). I want one shared version of each, so the tests behave the same and new tests don't copy them again.

Right now the build test and the wiring tests each define their own WaitFor. Both pump QApplication::processEvents and sleep 2 ms, with defaults of 60000 and 30000 ms. The tool-test helper file has a third, with a 30000 default declared in its header, that also sends posted DeferredDelete events so objects released outside any event loop actually get deleted. Next to that, three app tests open a CSettingsStore on config/Mavu/Mavu.ini, write Editor/Tip 0, Help/Warning 1 and Windows/Output 1, and assert on Sync. The natural home for both is CTestEnv, since it already owns the temporary config directory and FilePath. I'll make the settings writer a const member that returns the result of Sync, so callers keep their ASSERT_TRUE. A showOutput flag lets a later test skip the Output entry.

For the single WaitFor, I'm keeping the DeferredDelete version. It is the strictest, and running deferred deletes should be harmless for the app tests. It uses QCoreApplication, so it works in tests that have no QApplication. The default becomes 60000, which lengthens the limit for the tests that relied on 30000; it only matters on failure. The declaration moves to the TestEnv header, which now needs <functional>. The old header declaration and the local copies must go, or the shared definition will probably collide with them. The existing suites, which should still pass, are what pins this down.